Launching the application with a file path on the command line does nothing: the program starts with an empty window and ignores the argument. Users who open files from a file manager or a shell expect that file to load at startup. A relative path should resolve against the folder the program was started from.

Right now run() calls initMainWindow() with no options, so nothing from the command line reaches the window. initMainWindow already takes a StartupOptions reference, which makes it the natural place to carry a file path. By the time run() executes, QApplication has already taken its own switches out of the argument list, so QCoreApplication::arguments() at index 1, when the list has at least two entries, is the file to open. I read only that one entry and ignore anything after it.

The path has to be made absolute against startDirectory, not the live current directory, because a dialog can change the current folder later. I expect startDirectory to be captured at startup, but that still needs a check. I defer openFile with a zero-delay QTimer::singleShot so that it runs after show() and once the event loop is going, and not during construction. The timer's context object is the window, so the call is dropped if the window is gone. An empty argument opens nothing. A test should pin down how a relative path resolves and that no arguments leaves startup unchanged.